The "Same Name" list shows every file that shares its name with another, but it does not say which of them are identical copies and which really differ. When I merge folders, only the names whose files differ need renaming; the identical ones are just duplicates. Today I have to compare each one by hand. "Same Name" should show, next to each file, the "#" of its Duplicates group, with identical namesakes side by side. It should also offer a box, "Only names whose files differ", that appears only on that tab and narrows the list to those names.

After a search, "Same Name" is sorted by name alone, and its rows know nothing of the Duplicates groups. The Duplicates list has already compared contents, so that work can be reused. The plan is to have the main window copy each Duplicates group key onto the matching Same Name row, then sort by group and then by name. A row in no group keeps a negative key, and the "#" cell shows nothing for it. I prefer this to reading file contents again or working it out on the fly in the view. The rows then carry the fact, and a filter over them is simple. It combines with the filter box's text, since filtered() also counts the differing-only switch.

This test file checks the window end to end. The new test uses three IMG_0001.JPG: two with the same bytes and one different. It adds two identical notes.txt in other folders. On "Same Name" all five rows are listed. With the key sort, the odd photo, in no group, comes first with an empty "#". The two identical photos follow with one shared "#". Ticking the box leaves three rows, all photos, because notes.txt is one copy held twice. Switching to Duplicates must hide the box again.

Deletion also changes groups. The window probably refreshes Same Name through the new groupsChanged hook, and that edits rows in a list other than the one on screen. A failed partial deletion is exactly where totals could go stale. So in the existing test I also check that, right after the status text, the totals read "2 rows in 1 group, 20 bytes reclaimable; 1 marked (20 bytes)". The group that stays and its changed file, still marked, must show at once. Matching names without regard to case is pinned in the non-GUI test, so here I keep to one spelling.